Stored settings and graph files can currently hold a graph scale or a precision of zero or below. Such a value draws nothing and gives no reason why. Loading settings should refuse these values and keep the default, and a graph file holding one should be rejected with the file's line and the field named.

Today the settings field table lets GraphScaleX, GraphScaleY and Precision accept anything from their type's lowest value to its highest. That means "0", "-20" or "-0,1" read from the store is taken as it is. Raising the minimum would work for the Int16 scales. For the Float precision no simple lower bound excludes 0 while still allowing tiny positive steps. A separate "must be positive" mark on the field, checked in ReadFieldText, covers both kinds the same way. The command line can still take such a value, which it has to refuse with its own reason. Other callers of the minimum probably need a look to see whether they report the new bound.

In the options test, bad values should fall back to their default and leave every other field alone. I add cases for GraphScaleX "0", GraphScaleY "-20", Precision "0" and Precision "-0,1", with the decimal comma. The graph-file test should also expect a refusal naming the line and GraphScaleY.